The Qt port mixes two naming styles. Newer helpers and methods use camelCase, such as centreOnScreen, whilePressed and screenRatio. Others still use snake_case: apply_window_look, comic_font, show_game_complete, and show_modal on the dialogs. The shared helpers and dialog entry points should follow camelCase consistently so that callers read uniformly and new code has one convention to follow. Behaviour must not change.

The main form's constructor calls apply_window_look, game_complete calls show_game_complete, and show_top_ten, show_options and help each run a dialog's show_modal inside a whilePressed lambda. Those names sit next to camelCase ones like centreOnScreen and screenRatio, so the inconsistency is visible at every call site. I'll rename the shared window helpers to applyWindowLook, comicFont and windowBackground, the free function to showGameComplete, and the dialogs' show_modal to showModal. Every caller has to follow. In this file that means the constructor, game_complete and the three dialog launchers. In the other dialogs it means the helper calls and also private members such as play_sound_, take_final_score_, shown_before_ and show_model, which I'm converting while I'm there.

I'm deliberately not renaming TForm1's own methods (show_top_ten, show_options, game_complete, quit_question) or game_.hooks fields in this pass. They are probably overrides of a hooks interface in the core, and renaming them would ripple into that interface. Centre_over_main and tarvo:: core names also stay as they are. Since this is a pure rename, a clean build is the main check. A quick manual open of each dialog should confirm it still opens where it did before and runs modally as before.